Today nothing lets a user see the raw Modbus traffic on the serial link. The frames sent, the frames received, and the requests that went unanswered are all hidden. The new tools for watching the link (traffic view, recording, diagnostics) need that traffic to work with, and the serial link has to supply it the same way the TCP link does.

The serial link class holds the TModbusClient and a map from transaction number to write purpose. It sends writes through the client and matches their outcomes in transactionProcessed. It has no way to report frames. The TCP link will publish what it writes and its time-outs on a frame bus. For serial, the bytes are written and read inside the client's connection, so the link cannot see them directly. I'll give the link a setFrameBus(TFrameBus*) and keep the pointer in m_bus. It will hook the connection's OnFrameSend and OnFrameReceive so each frame is published with RTU or ASCII framing, read from the connection's transmission mode at the time of the frame. A timeout seen in transactionProcessed publishes a noReply.

Passing nullptr has to clear both hooks. The window's destructor calls setFrameBus(nullptr) so no callback fires into a dead bus. If the client has no connection yet, only the pointer is stored. A test should check that frames get published with the right framing and kind, that a timeout produces noReply, and that after detaching nothing is published.